The league engine keeps its recruiting tables for as long as the game lives. That includes the per-pass copies of the class, the standings and the weekly scratch, and also the interest kept from pass to pass. Later steps, above all the year-end save, carry this memory for no use. The pass-only tables should be freed once the outermost pass closes. The year end should be able to drop the kept interest as well, though never while a pass is still reading it.

Today the RecruitingPass destructor only decrements recruiting_.depth, so everything a pass builds for itself stays allocated until the engine dies. That covers classmates_spare, likes_any, by_state, school_terms, class_rows, standings, favoured_by, the by_position_rank lists and the week_* vectors. The kept interest and its classmates also persist after the class has signed, when no later pass can use them. I plan to free the pass tables when depth reaches zero, so nested passes don't lose state mid-walk. I'll use the swap-with-empty idiom so the capacity actually goes, since clear() would keep it. class_ready must drop to false, otherwise the next pass would trust rows that no longer exist. The distances stay, because they don't depend on the pass.

standings is currently a vector that CopyClassForPass resizes, and every copy writes it whole. I'll make it a unique_ptr from make_unique_for_overwrite. It is allocated only when null, which skips zero-fill, and reset() frees it. One thing to check is whether schools times recruits can change while the buffer is still held. The new ForgetKeptInterest public call frees interest, interest_ready, both input tables and classmates, and resets classmate_keys. It returns early while depth is above zero. The test should confirm that interest inside an open pass is unchanged after the call, and that after forgetting outside a pass, two later passes still match fresh interest.